Three download and listing failures are reported wrongly or never end. A download can count as finished when the server ignored the resume offset, sent more bytes than the size it announced, or cut the data and then refused. A listing that the server trickles out slowly has no overall end. Disconnecting a connection whose command is stuck waiting on a silent server does not end that command. Each case should end clearly: the download with a specific error and the local file still a usable prefix, the listing at its own total limit without reconnecting, and the stuck command as a lost link.

The rule I want pinned down is that `stiahni_subor` succeeds only when the local file ends at exactly the size SIZE reported. Anything else, such as more data, data that starts at the wrong place, or a cut followed by an error reply, has to fail. It also has to leave the local file as a prefix the next attempt can resume from. None of these failures should be classed as `strata_spojenia`, because the retry-once path would then reconnect and hit the same broken server again. The tests should check that the kind is not a lost link, and check the `kod` where the server gave one (451).

I need a fake FTP server flexible enough for four cases, so I'll write a small functor around one 300000-byte file. It answers SIZE and accepts REST with 350, either honouring the offset or ignoring it. Then it sends whatever `poslat(obsah, od)` returns and finishes with a configurable reply line. The client may send REST before PASV or between PASV and RETR, so the fake accepts it in both places. The file content is patterned rather than uniform, so a file resent from its start cannot accidentally match the expected bytes. The four cases are: resume honoured, which ends with the full file; REST ignored, which errors with a message naming both the 300000 B size and the 100000 B resume offset, while the local file stays the 100000-byte prefix; 5000 stray bytes past the end, which errors while the local file stays empty; and data cut at 100000 then a 451, which reports the server's reply, while the local file keeps what arrived. The exact Slovak texts go into the expectations, so the wording is fixed as well.

Second, listings. A per-read timeout does not help when the server sends one line every 200 ms. Every read succeeds, but 100 lines take far too long. The test lowers `ftp_zoznam` to 1 s through `nastav_casovanie` and expects the whole listing to end with "/d: zoznam neprišiel celý ani za 1 s — server ho posiela príliš pomaly". The kind should be `ina`, and `hlasenie` should record no connection change, so there is no reconnect. The timing must be reset to `Casovanie{}` afterwards so later tests are unaffected.

Third, `odpoj` against a hung command. The fake opens the listing's data connection and then just waits for the other side to close it. A promise tells the test when the listing has started. The test then runs `s_obnovou_podla_id` on one thread and `odpoj` on another. Both must finish within 10 s. The command must end as `strata_spojenia` with the path prefix "/d: ", and the server must have seen exactly one "USER u", so closing the sockets does not trigger a reconnect. This needs `<future>` in the file. Both listing tests share a small server builder that serves PWD, PASV plus LIST, and QUIT, and takes an optional promise.

One comment in the slow-greeting test still calls the connect gate program-wide. The gate is now per server, so I'll correct the wording there to keep the description honest.

Where these checks live in the download and listing code, and how `odpoj` reaches the sockets of a running command, still needs a look. I probably have to make sure the size comparison happens both on overflow during transfer and at the end. Any bytes received beyond the size, or from the wrong offset, must be thrown away rather than written, so that the "prijaté bajty sa zahodili" message is true.